Today the week-of-month helper takes a timestamp and works out the local date itself, so callers that already have a broken-down local date have to turn it back into a time first. Callers should be able to ask directly about a year, month and day and get the week, weekday and "last seven days" flag in one call. The holiday schedule and the summer-time check both rely on these answers, so they need to be correct in every month length.

Right now get_week_of_month(time_t, wday, last_week) calls localtime_r on the timestamp and returns the week, capped at 4. Both of its callers, dst_check_job and sched_slot_of, have already called localtime_r and hold a struct tm. I want them to pass tm_year+1900, tm_mon+1 and tm_mday instead, and get the week through an out pointer as well, like wday and last, with the function always returning 1. Inside, I fill a tm for that date at midnight with tm_isdst -1 and call mktime to normalise it. Days that are out of range then carry into the next month for the weekday and last, while the week is still counted from the day number that was passed in and held to 0–4. last compares calendar days, tm_mday + 7 against days_in_month, and not a week of seconds, because at the end of summer time a week of seconds falls an hour short.

The test should call the new signature and cover months of 28, 29, 30 and 31 days on both sides of the last-week boundary. It should check days 1, 7, 8, 28, 29 and 31, carried dates such as 31 February 2025 and 30 February 2024, and 25 October 2026, the last Sunday, when summer time ends. It should also check that a null wday and a null last are accepted.